When a randomized designer test session ends, closing the environment can still ask questions (save changes, confirm close), and the random sink answers them randomly. That can cancel or alter the close. Also, a dialog document whose last dialog was deleted can survive teardown with an empty frame. That frame then outlives the designer and its font measurer. Teardown should be deterministic: every close question gets No, and no dialog document or frame lingers. In strict runs a survivor should be reported.

Right now `RandomSink::message_box` picks answers from the session's random source. For a YESNO style it is a 50/50 Yes or No. The teardown in `DesignerRig` first clears each document's modified flag, then closes `main_` and calls `ExitInstance`. Any question that still comes up during that close gets a random answer, so the teardown path changes from run to run. A Yes can start a save, or keep something open. I want the sink to switch into a mode where every question after this point is answered No. The only exception is an OK-only box, which can only get OK. I'll turn this mode on in the teardown, just before the modified flags are cleared.

After the close and `ExitInstance`, there is probably still queued work such as deferred deletes. So I'll process events once before looking at what is left. There is a known problem that I am not fixing here: when the last dialog of a file is deleted, its document can keep a frame that shows nothing, and it outlives the environment. I could hide this, or I could fail every run on it. Instead, in strict mode I'll use an EXPECT to check that `CDlgEditDoc::Documents()` is empty, with a clear message, so the bug stays visible.

Whether or not the check passes, I then delete any `FwChildFrame` under `main_` whose first view is a `CDlgEditView`. This must happen before `designer_.reset()`, so the frame can't touch the font measurer after it is gone. A test should check two things: strict sessions flag a surviving document, and teardown never depends on random answers.